When an upgrade attempt cannot open its UDP ports, the only explanation is an English sentence in the log; the window just says the upgrade failed. Users who hit a port held by a running DHCP/BOOTP or TFTP server, a missing binding helper, or a helper without the bind capability have to dig through the log to find out why. Each of these should instead be recognised, so the window can say why and what to do, in the current language. The advice should also stop telling people to run the program as root.

Today `TUpgradeUdpNet::Open` tries to bind five raw sockets: the four bindings, then the BOOTP broadcast receiver. Sockets it may not bind itself go on a denied list. Any other bind error ends the open with `reason` built by `bindFailure`, or with a "cannot create a UDP socket" text for EMFILE/ENFILE. The denied sockets go to `bindWithHelper`, which can fail in three ways: no helper is found, the helper refuses outright (`FailedIndex < 0`), or the helper reports an errno for one socket. Every path produces only a QString. The callers can log it, but they cannot tell a held port from a missing helper without parsing English.

Parsing the text would be fragile and useless for translation. So alongside `reason` I want Open to record a structured failure: a kind plus the facts a translated sentence needs, such as the address, the port, which server probably holds it, the helper's path and the helper's group. `reason` stays as it is for the log. Callers read the failure through an accessor on the net object, and `bindWithHelper` gets an extra out-parameter so it can fill the same member.

The classification goes into a small function beside `bindFailure`. EADDRINUSE becomes a held port. The server is guessed from the role: Bootp means DHCP/BOOTP, Tftp means TFTP, and any other role gets no name. Every other errno, EMFILE and ENFILE included, becomes Other with the reason as its detail.

The helper paths map like this:
- No helper found is NoHelper, carrying the first path looked at, or `UpHelperName` when nothing was looked at.
- A helper refusal before binding is HelperDenied when the outcome says `NotPermitted`, otherwise Other, and it copies `o.Group`.
- A helper that itself gets EACCES/EPERM is HelperNoCap with the helper's path.
- Any other helper errno goes through the same classification as our own bind, so a port held behind the helper still names the server.

Stale state is an edge case. Open starts by calling Close, and a previous failure must not survive into a new attempt, so I reset the member to Other at the top of Open. The non-IPv4 early return then leaves Other with an empty detail. The fleet caller already fills the detail from `reason` in that case, and the attempt's `fail` does the same. I also compute the address text once, as broadcast or local IP, so the reason and the classification cannot disagree.

The wording of the advice changes as well. The "run as root" alternatives go away, leaving the bexo-z0 package as the remedy when no helper is found. When the helper lacks the capability, the `setcap` command gains `sudo`, so a user can paste it as written. The package note stays.

Other code has to follow. `TUpgradeAttempt::Program` and `TUpgradeFleet::Start` should pass `OpenFailure()` on, file problems need their own kinds (unreadable, too short), and the window needs a label plus English and Chinese texts for each kind. A test should hold the BOOTP port on 255.255.255.255 and the TFTP port on loopback with a `ShareAddress` QUdpSocket, as another server would. It should then check that the window shows the exact English sentence naming the port, address and probable server, the Chinese one after switching language, and the English again after switching back, and that the label fits inside the window. It should also cover a missing file and a too-short file.